The stratified hydraulics always sets the interface shear equal to the gas wall shear, which is the smooth-interface assumption of the 1976 model. At high gas velocities the liquid surface carries waves and drags much harder than that, so the holdup and pressure gradient we report for stratified points are off there. The refined closures should account for the wavy interface of Andritsos and Hanratty (1987). The classification's own level, which decided the regime, must stay as it is, and results at or below the wave transition must match today's stratified result exactly.

Today stratified_layer computes the wall shears from the chosen friction laws and then sets tau_i equal to tau_WG. stratified() evaluates that layer at the classification's interface angle p.DELTA and returns the holdup A_L/A and the gradient (tau_WL S_L + tau_WG S_G)/A plus the gravity term. It also returns hl_over_d = (1 + cos DELTA)/2, or NoLevel if DELTA is not in (0, pi). This is correct for a smooth interface. Above Andritsos and Hanratty's transition velocity, 5 m/s scaled by sqrt(rho_G0/rho_G), f_i/f_G grows as 1 + 15 sqrt(h_L/D)(U_SG/U_SG,t − 1). With that rougher interface the old level no longer balances the two phases.

I want a multiplier on the interface shear, not a second copy of the layer geometry. So stratified_layer takes an interface_ratio that defaults to 1, and every existing caller keeps tau_i = tau_WG. wavy_interface_ratio returns 1 unless jg > transition. That condition is written so that a NaN also falls to 1, and it makes "at the transition" give 1. The ratio depends on h_L/D, and that depends on the level being solved. So the level has to be found again with the ratio evaluated inside the residual. Scaling the old level's gradient would not work. Reusing the classification's DELTA would also leave the balances disagreeing.

For the solve I scan the liquid-minus-gas residual from the thinnest layer (angle pi − 0.01) toward the thickest (0.01) in kLevelScanIntervals steps. Then I hand the first sign change to TOMS 748. Taking the thinnest root mirrors what the 1976 model does. It should also keep us on the branch next to the classification's level rather than jumping to a thick-layer root. If the classification gave no level, or no level balances, the result is NoLevel. At or below U_SG,t, or with an invalid DELTA, wavy_stratified simply returns stratified(). I factor the evaluation at a given angle into a helper so both paths share the holdup, gradient and hl_over_d logic. The classification's level itself is untouched.

Tests should pin down several things. The ratio should be checked by hand for air at 1.2 kg/m³ and a gas four times denser. That includes the points exactly at and just below the transition, where the ratio is 1. Below the transition, the refined result should equal the sheet's stratified result bit for bit. Just above it, the solved level should coincide with the classification's. Across a sweep, with the interface friction written out independently, the gas and liquid balances should each reproduce dpdx, and the holdup should be A_L/A. The wavy layer should also come out thinner than the classification's. The sweep helper probably needs a closures argument so the test can request the refined set.